The dialog helper methods in the form and position-table dialogs are named in PascalCase: AddFrame, Units, AddOkCancel, ShowCells, StoreCells, and their slots such as EditRangeFailure. This clashes with Qt, whose methods and slots are lowerCamelCase. Overrides like accept() sit right next to them, so every dialog reads as a mix of two styles. The member functions of the dialog classes should follow Qt's lowerCamelCase convention throughout. Behaviour, layout and what the dialogs store must not change. The point is consistency, so that readers and new code do not have to guess which style a given method uses.

The Edit Powers dialog constructor builds its frames, OK/Cancel, the Range/Failure button, the labelled start fields and the two power groups through inherited helpers: AddFrame, Units, AddOkCancel, AddButton, AddLabelledField, AddGroup, ShowCells. Its own slot EditRangeFailure is wired to the button with connect, and accept() calls StoreCells before RecalcDriverPowers and the base accept. All of these are members of the FormDialog/PositionTableDialog family. The base class is being renamed to lowerCamelCase (units, textFont, addEdit, addFieldEdit, fieldEdit, showCells, storeCells, addLabel and so on). So every call here has to follow, or it will not compile.

I rename only member functions of the dialog classes. Free functions such as RecalcDriverPowers, SchemaOf, Fields and ReadNumber keep their names, and so does the roster's Text(). Renaming those would grow the change into the model layer, and the Qt style question is about class members next to Qt overrides. Type and enum names like Field::DriverStartQual stay as they are. In this file I also rename the slot to editRangeFailure, both its definition and the connect target. The header declaration has to match, and that still needs a check. Because connect uses member-function pointers, a missed rename is a compile error rather than a silent failure at runtime. That makes the sweep safe to do mechanically.

One wrinkle shows up in the base: once units is a method, parameters named units in addEdit, addFieldEdit and addLabel would shadow it. So those parameters become area, and the comment that mentions AddFieldEdit has to be updated too. Every other dialog, such as SetDriversDialog with addLabel, addFieldEdit, addModeButtons and applyEditMode, and its enterSpareDrivers slot, needs the same treatment. I still need to look at remaining callers of PositionTableDialog's own helpers, addLabelledField and addGroup, and at any derived class that might have its own method already named in lowerCamelCase that could now collide with or hide a base one.

Nothing should change at runtime. The argument values stay identical: ids 101 and 102, the rectangles, and field ids 4131, 4132, 4161, 4162, 4102 and 4133. A test should check that the dialog still builds its widgets with the same object names and geometry. It should check that the Range/Failure button still opens the range/failure dialog. And it should check that accept still stores the cells and recalculates driver powers. Mostly, a clean build of the whole project is the real test.